PCMCIA devices are currently treated as an unrecognized device class, so the service cannot handle them with any class-specific behavior. They need to be recognized as their own device class, the way image, internal card reader, SCSI adapter and Symbian phone devices already are.

Right now kPcmciaDevice in the factory table points at BuildUnrecognized, the same as many other placeholder classes such as port, printer and net devices. Any PCMCIA device therefore gets an UnrecognizedDeviceClass object and none of the handling a real class would give it. Classes that are already supported, like InternalCardReaderDevice, are wired up through the Build template with their concrete type. So the fix is to follow that pattern: include the PcmciaDevice header and point the factory at Build of PcmciaDevice. I am not adding a special builder or branching elsewhere, because the table is clearly meant to be the single switch point.

The PcmciaDevice class itself probably has to exist with whatever constructor Build expects, matching the other classes. I should check that it is added to the build files. A test should confirm that building from the PCMCIA factory yields a PcmciaDevice and not an unrecognized one. It should also confirm that neighboring entries such as kPortDevice still produce the unrecognized class.